In the VST 3 version of the electric piano, the sustain pedal, modulation wheel, channel volume and the other controller messages the engine answers never arrive. VST 3 hosts do not pass MIDI controllers as events, so playing with a pedal does nothing. The VST 3 build should respond to these controllers the way the other plug-in formats already do.

Today the processor passes only note events to the engine. The controller lists exactly kNumParams parameters, and their IDs are the VST 2 indices. A VST 3 host turns incoming controller messages into parameter changes, and only for controllers the plug-in maps, so sustain and the rest are lost. The fix is to give each answered controller (1, 7, 64, 66, 123–127) a parameter of its own. The IDs are kControllerParamBase plus the controller number, which keeps them clear of the VST 2 indices. A shared mappedController helper turns an ID back into the controller number, or −1. The processor then sends each point to the engine as a control change of round(v × 127) at its frame.

These parameters are hidden, not automatable, have 127 steps and stay out of the state. They describe playing, not settings. The controller also has to implement IMidiMapping, raise its count and format their text. The processor's normal parameter loop has to skip them. A test should check that the IDs are unique and no lower than 1000, that the flags and stepCount are right, and that a pedal actually reaches the engine.